Tray icons that pages make on Linux behave poorly. A disabled menu item still reports a click when the click arrives over D-Bus from the tray host, and a disabled check item even flips its tick. The icon file behind a page tray seems to be rewritten more often than the icon changes, may outlive the icon, and a tray made without an icon may show the window's icon instead of none. The title should appear as the label beside the icon, and setting it to null should clear it. Page trays should behave as documented.

Today the menu item handler, on_item_activate, passes every activation straight to menu_clicked, and on_edit_activate runs its editing command the same way. GTK's own input never activates an insensitive item, so that was fine for popups and menu bars. A tray menu is different. It is exported through libayatana-appindicator as dbusmenu, and a host can send an Event "clicked" for any item id. That event reaches the GtkMenuItem whether or not it is sensitive, or whether its parent submenu is. So a disabled item reports a click, and a GtkCheckMenuItem has already been toggled by GTK by the time our handler runs.

The fix for clicks belongs in the handler, not in the dbusmenu layer, which we do not own. I will walk up from the item through each GtkMenu's attach widget and treat the item as disabled if any widget on the way is insensitive. For a check item I set the active state back, blocking our own handler while I do it so the restore does not count as a second activation. I considered only checking the item's own sensitivity, but that misses an item inside a disabled submenu. dbusmenu will still deliver that click, because GTK does not mark children insensitive.

The tray code itself is tangled. The application's tray and page trays hold separate fields (tray_, tray_menu_, PageTrayWidgets), and both paths write icon files. Since I am touching them anyway, I will give both one shape, TrayIndicator, and one show and drop path, and move them out of the menus file into their own tray file. That shared path should write the PNG only when the icon changes. I will keep a hash of size and pixels in icon_key so that re-setting identical pixels, or calling set_tooltip or set_visible, leaves the same file in place. A changed icon gets a fresh name, and the old file is deleted. A null icon removes the file and shows no icon name at all. A page tray with no icon must not borrow the default window icon. PageTray's comment should state that, and that title is the label beside the icon. The label guide should follow the title too. The destructor then reduces to remove_trays, which drops the indicators, their icon files and the folder.

The edge cases I need to cover are an empty title (null), which must clear XAyatanaLabel, and a folder that should be empty once the last icon is removed. Ids that differ only in punctuation already have a test, so the object path naming stays as it is.

For the tests, I want a page that runs whatever command the test sends and reports the answer. Handlers are requested with the string "clicks" so that menu items can report clicks. Each check of the indicator goes through gdbus, against its properties or its menu. The title test reads XAyatanaLabel and XAyatanaLabelGuide, then checks the label after set_title to new text and to null. The icon test records the file's inode and checks that it is unchanged after setters and after the same pixels are set again. It then checks that a different icon gets a new name and the old file is gone, that null leaves an empty IconName and an empty folder, and that a tray made without an icon has an empty IconName even though a default window icon is set. The disabled test sends Event clicked to Off, Box, Inner and On. Exactly one click should arrive, from "on", and Box's toggle-state should still be 0.

These tests need a session bus, so the fixture skips itself when DBUS_SESSION_BUS_ADDRESS is unset.